With long month names switched on in the tree style form, dates render like "December.31.1999", which reads badly. They should read "December 31. 1999". Also, a caption such as "Font style:" can label a check box ("Bold"). Its accessible name should come from its own text, not the caption.

The cancel test in TreeStyleForm ticks LongMonthNames, sets a death prefix and a line size, and then checks FormatDisplayDate on "31 DEC 1999". Today it expects "December.31.1999", with the separator glued straight to the spelled-out month. That expectation has to become "December 31. 1999" to match how a long month name should look. The formatting code itself needs a look to get there. The point of the test is still that Cancel restores the stored style, so only the expected string changes.

The naming test walks every caption label, requires non-empty text, and then requires the buddy's accessibleName to equal the caption. That is wrong when the buddy is a QCheckBox. The "Bold" box under "Font style:" is named by its own text, and forcing the caption onto it would hide that text. So for a check box buddy I also assert that box->text() is non-empty and skip the equality check. The count of captions above 20 stays as it is.